The movie-play tests each set up the same thing by hand: a generated book package in a temp folder, a run with its book, program and working folders, a Ruffle host, a main window, and a hook that writes the start movie when the window title changes. The two tests differ only in which movie they write. That repetition makes each test long and lets the copies drift apart. It also makes a third playing test costly to add. I want the shared setup done once in the fixture, so each test names only its movie and what it checks, with behaviour unchanged.

Today the fixture class MoviePlay only decides in its setup whether to skip, which it does when ruffle.js is missing from PAGEWEND_RUFFLE_DIR. Each test then builds its own world from locals: a TempDir, WriteBookPackage into book.exe, a PlayerRun with bookFile, programFolder and workingFolder set under that dir, and a std::shared_ptr<const RunLog> that is never set. It also news up a RuffleMovieHost, puts a MainWindow on the stack, and connects windowTitleChanged to a lambda that writes book.swf into the files folder of the working folder. BookMovieCallsReachTheWindowAndToggleIt writes CallingMovie and LinksReachTheDesktopOpenerAndNothingElse writes LinkingMovie. Everything else in the setup is the same.

I'll lift that into a fixture method that takes the movie bytes and returns a reference to the window. The state it needs has to outlive the call, so the temp dir, the run, the log, the host pointer and the window become fixture members. The window moves from the stack into a std::unique_ptr. The run is passed by reference or copied, and it has to stay alive for as long as the window might hold it, so a fixture member is the safe choice either way. The host is still a raw new handed to MainWindow. The tests already relied on the window taking ownership of it, and I keep that, storing the raw pointer in host_ only so tests can spy on FlashCall. Each test keeps a local host variable pointing at host_, so its body stays as it was.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so window_, declared last, goes first, and with it the host it owns, before the log, the run and the temp dir. That matches the old stack order, where the window was declared after dir, run and log and so was destroyed before them. The temp dir is still removed after the window has let go of its files.

The lambda used to capture everything by reference. Now it captures this and the movie by value. Capturing movie by value is essential, because the parameter is gone once Player returns and the title change fires later, while the window loads. Going through this to window_ is fine because the connection's context object is the window itself, so the lambda cannot run after the window is destroyed.

In the links test the order shifts a little. Before, SetLinkOpener was called before the title hook was connected. Now the hook is connected inside Player and the opener is set afterwards. Both happen before window.show(), so nothing has loaded yet and the order does not matter. I should still check that nothing in MainWindow's constructor changes the title synchronously. If it did, the hook would fire early in both versions alike, since the constructor ran before the connect in the old code too.

There are no new assertions, and the existing checks are the test. Both tests should still pass against a real Ruffle install: calls reach the window and toggle it, and links go only to the opener for http(s) and mailto. Both should still skip cleanly when Ruffle is absent. Player runs only after the skip decision in the setup, so a skipped test never builds a window.